The download and upload pages now open, save, program and read images through the data manager, but the fake data manager that the GUI tests load has none of these entry points: no file load or save, no flash program or read, no hex-file info, no password. It also always agrees to stop a running thread. Without them the pages cannot be exercised in tests at all. The fake needs these calls, with scriptable results, final worker status and logging. It also needs a way to refuse stop requests a set number of times, so tests can cover both failure and success paths.

Right now the fake data manager covers thread status, stopping the current thread and freeing memory it handed out. DmStopCurrentThread logs the call and, if a worker is marked running, clears it and sets the status to 1. There is no way to make it refuse. The pages being filled in need more than that. The download page's Open and Start call DmLoadFile, DmGetHexFileInfo and DmProgFlash. The upload page reads the flash with DmReadFlash and writes the image with DmSaveFile. So the fake has to export all of these, plus DmSendPassword for the protected-areas path.

I want every new entry point to follow the pattern the fake already uses. It logs the call name with its arguments so tests can assert the order of calls. It clears the caller's WorkerThreadInfo when a pointer is given, because null is allowed. It returns a scripted code from the shared state. Only when that code is 0 does it start the fake worker with a scripted final status. Start-call results and end-of-thread status are separate knobs, so tests can drive either failure. DmSaveFile does one extra thing: when both the save result and the save status say success, it writes the scripted content to the given path. The page can then take the real file as its own and watch its timestamp for changes. A failed save leaves no file behind. DmGetHexFileInfo fills the byte count and the needed-sector list. It allocates the list through the existing HandOut helper so that DmFreeMemory releases it as usual. When the list is empty it skips the copy. DmSendPassword logs the block's bytes using its explicit length, since the bytes need not be null-terminated, and returns a scripted result.

For stopping, a refusal counter fits better than a boolean. Each call while the counter is positive decrements it and returns 1 without touching the running state. That lets a test check that the wait loops retry a stop and eventually get through. The state struct needs the new fields (the load, save, program and read results and statuses, savedContent, imageBytes, neededSectors, passwordResult, stopRefusals), and they probably default to 0 or empty so that existing tests keep their behaviour. The file also needs fstream for the write.

Tests should pin down several things. The logged text for each call, including the path and the mode. A saved file exists only after a fully successful save. A non-zero start code never starts the worker. Needed sectors arrive intact and are freed through DmFreeMemory. A refusal count of N makes exactly N stop calls return 1 before a stop succeeds.